Curve sheets are drawn with axis ranges that come only from the frame layout. A project whose data go past them, such as a long monitoring period, large settlements, a high sinking rate or many floors, gets curves running off the frame, and nobody is warned. The axis boxes and the batch tool should default to ranges that hold the project's data. When a range someone sets is too small, the window should offer to widen it and the batch tool should print a warning. The frame's title block should also be filled with the project's header fields and the last epoch's date instead of being left blank.

Today `defaultAxisRanges` takes the time, curve and auxiliary ranges from the `CurveLayout` alone, formatted to each axis's decimals. Nothing compares them with the snapshot. `DrawCurveSheets` inserts the frame block, calls `cad.explode(reference)` and erases it. So the frame's title attributes get no values from the project, and the curves are scaled to whatever range the boxes hold, even when the data go past it.

I want one place that measures how far the data reach on each axis for a kind. Time is the largest `daysSinceFirst` over the epochs. For settlement sheets the curve extent is the largest drop, in millimetres, from each drawn point's first present elevation, taking only points 1 to `pointCount` that have a column. The rate curve uses the largest `MeanSinkingRate` from epoch 1 onward. The load curve, and the auxiliary axis of settlement sheets, use the most floors, read as the leading number of each epoch's `layers`. This goes in `dataExtents`, so the window, the batch tool and the shortfall check all agree.

A raw extent makes an ugly axis end, so I round it up to the label step the axis will have at that range. That step depends on the range through `axisScale`, so I run the calculation twice: the first pass picks a step and a rounded range, and the second recomputes the step at that range. I subtract a small epsilon before `ceil` so an extent that already sits on a step is not pushed a whole step higher. The fitted range never drops below the layout default. That keeps today's sheets unchanged for projects whose data fit. The auxiliary axis only counts for settlement sheets whose layout has a nonzero `AuxRange`. Otherwise it keeps the default.

For the check, what gets drawn is the larger of the given range and the layout's range, so I compare the extent against that, with a relative tolerance. Each shortfall carries its extent, the range it was given and `max(fitted, extent)`. The fitted value is floored at the extent so that widening always holds the data. `widenAxes` only raises a range and never lowers it. I leave the choice to callers. The window asks with three choices (widen, draw as set, cancel). The batch tool warns on stderr and draws as asked, and where no option is given it defaults to the fitted ranges. Both callers probably should only check when the snapshot has elevations, since otherwise the extents mean nothing.

The title block gets `titleBlockValues`: each header field key with a stored setting, plus "日期" set to the last epoch's date when there are epochs. These go into the run settings and are passed to `cad.explode`, so that interface has to take a tag-to-value map. Its implementations and any fakes need a look. The window should also drop its cached drawing when the project changes, so one project's values don't carry into another's file.

Tests should check the following. `dataExtents` skips missing elevations and points with no column, and measures each point from its own first present value. `roundedUp` leaves exact multiples alone and returns 0 for zero or negative extents. The fitted ranges never fall below the defaults. Nothing is reported when the data fit exactly, and the aux axis is left out for non-settlement kinds or a zero `AuxRange`. `widenAxes` raises only the axes that fall short. `titleBlockValues` leaves out unset fields and omits the date for an empty snapshot.